The trade signal kind is passed around as a bare integer: 0 is Buy, 1 is Sell and 2 is No trade. Two separate helpers turn it into text. Decisions, row signals, trades, the trades CSV and the backtest window should share one typed notion of a signal kind and one name mapping, so the codes cannot drift apart or be mistyped.

Right now TSignalDecision::Kind defaults to 2, with a comment explaining the codes. TRowSignal does the same, and TTrade defaults to 0. DecideSignal assigns literal numbers, and callers compare against 0, 1 and 2 by hand. The codes are also turned into text in two places: SignalKindName in this header, and a private KindName in the backtest code. The backtest window meanwhile hardcodes its own Buy/Sell ternary. Any one of these can disagree with the others without the compiler noticing.

I'll move the kind into a shared base header as a scoped enum. It will carry the name function, a numeric code for tests that still table integers, and a direction sign that BaselineSignal can use. Then this header drops its int-based SignalKindName, and every consumer switches over: DecideSignal, SignalTexts, TradesOf, StatisticsOf, TradesCsv, SignalOf and the window. TTrade may only ever hold Buy or Sell; nothing in the type enforces that, so the comment has to say it. Tests should pin that DecideSignal yields the enum values, and that NoTrade's name is still "No trade".